The upload helper's input-writing code reads as if only the hardware list goes to the helper. In fact, the full combined input, including the device details, is sent. Readers are misled about what the helper receives. The code should clearly say what it writes, with no change in behaviour.

In RunUploadHelper I build `input` from `upload.hardware_list`, a newline, and `upload.device_details`. I then take a `std::string_view` called `hardware_list` over that whole string, and the write loop pushes it into `pipe_fds[1]`. The view spans all of `input`, so the device details are sent too. The name suggests otherwise, and it shadows the meaning of `upload.hardware_list`. Someone chasing a "missing device details" report, or changing the payload, could easily reason from the wrong name. The view is not a lifetime bug, since `input` outlives the loop, but it adds nothing.

I could rename the view, but a second name for the same buffer still invites confusion. Writing straight from `input.data()` and `input.size()` is simpler. The loop logic stays as it is: retry on EINTR, stop on a zero or negative return, and advance `written` by `n`. A test should check that the helper's stdin gets the hardware list, a newline, and the device details byte for byte.